The design-window test for non-finite forces stops working once "&Laske" refuses out-of-limit entries. It sets a huge NG and expects the analysis overflow message, but that value is now rejected as input before any analysis runs. The test still needs to drive a non-finite result and check the message, the missing report and the indicator turning light red.

Today ForcesThatAreNotFiniteStopTheRun sets p.dc.NG to 1e39 kN. The idea is that 1.35·NG overflows the single-precision tables, so the second Laske hits the non-finite path. With the force limit of ±1e5 kN, "&Laske" on the member window probably refuses that NG as an entry before any analysis. So the test would see a limit refusal instead of the overflow message it compares against. Raising NG some other way can't work, because every force entry is now bounded.

I keep the first green run and the click on "&Laske". That click now just leaves resultsText empty. Then I put infinity straight into p.results.runMaxima.M through std::numeric_limits, which needs the limits header. The test still pins the informed message, the missing report and the light-red indicator. The comment should say why the overflow goes into the results and not into the entries.